The board view tests trip several compiler and static-analysis warnings, which clutter the build and make real problems harder to spot. The pixel count multiplies two ints before using the product as a pointer offset. The truth lookup binds a const reference to values that a JSON array iteration produces by value. A hand-written loop over pixel positions does what a standard "all of" check would say more directly. The tests should build warning-free with unchanged behaviour.

CountColour walks the converted image's pixels up to pixels + part.width() * part.height(). Both factors are int, so the product is computed in int and only then widened for the pointer arithmetic. That is the pattern the implicit widening check complains about. Casting one factor to qsizetype does the multiplication at the width of the pointer offset. It gives the same count for the 7 by 7 areas we sample and silences the warning. In TruthOf, iterating the temporary array from QJsonDocument::fromJson(...)["parts"].toArray() yields values, not stored QJsonValue objects, so const QJsonValue& binds to a temporary on every step. Taking const QJsonValue by value says what actually happens and costs nothing extra.

The colour-presence helper loops over pixels, returns false on the first miss and true at the end. That is exactly std::all_of, which the loop-to-algorithm check is probably flagging. Rewriting it as all_of with a lambda capturing board, shot and colour keeps the early exit and the "> 0" test in the 7 by 7 square around each mapped point. An empty pixel list still gives true. Nothing observable should change, so the existing tests are the check. They should pass as before, and the build should stop warning here. Similar small fixes elsewhere in the test sources, like index types and needless const on returned locals, probably belong in the same sweep.